When a file fails during a batch import, the progress window's row for it shows only a bare red "Failed to import". The row says nothing about why: an unrecognised format, a file cut short, a missing path. For a missing path, even that generic text only appears once the next file starts. The row should instead show the reader's own reason in plain words, in red, as soon as the file fails. The full chain of causes should be available on the row's tool tip, as the import dialog already shows it. That way users can tell a damaged file from a wrong path without guessing.

Today the progress window tracks the current row through the file-start status and writes results from the other import statuses. A file that fails has no status of its own that carries its reason. So the failure surfaces late and generically: a missing path's row only gets "Failed to import" when the next file begins. I'll add a new status value, fisImport_File_Failed, which carries the row index in tValue and the reason text in tStr. The data file list probably needs to emit it where a read fails, and that still needs a look.

The reason string is a chain of wrapped causes joined by " -> ". Showing it whole in a narrow row would be unreadable. So the row gets only the innermost cause that has words, found by walking the split parts from the end and skipping empty ones. Every column's tool tip gets the full chain. Causes often end with ": " plus the file path, which the row already shows. To strip that, I need to remember the path from the start status in a new member, m_CurrentPath, and chop the suffix only when it matches exactly. The truncated-file message, the kStrDataFileTruncated text followed by " h" and a hex position, reads like an internal error. When what follows parses as hex, I'll rephrase it through string 5788 with the position as a placeholder. If everything is empty, the text falls back to "Failed to import".

I'm keeping this text logic in a static FailureRowText rather than inline in the status handler. That keeps the handler short and makes the wording testable on its own. The handler ignores the status when no import is running or when tValue isn't the current row, matching the guards on the other cases. It also has to include the data file format header for the truncated string id.

The progress test should stop expecting "Failed to import". A damaged file should read "Unable to recognise file format", a file resized to two-thirds should read the cut-short wording with its position, and a missing path should read "File not found". That last one must hold before the next file starts, including when the missing path is last. The two-damaged case must still count two errors, and a path queued twice must still read "File already imported" without counting as an error.